Start-up is slower than it needs to be. Loading the program's own window icon from its bundled PNG takes longer than the image itself warrants, because the generic image loading path does extra work before it decodes anything. The icon should look exactly as it does now and should still fall back to the built-in drawn icon if it cannot be read, but loading it should cost almost nothing at launch.

Today applicationIcon builds a QIcon straight from the resource path ":/icons/skyglass.png". If that icon is null, it falls back to IconList(4). The QIcon path goes through QImageReader, and I expect that reader first surveys every image-format plugin installed before it touches the picture. At start-up that survey probably costs more than decoding one small PNG. We already link libpng, so I can read the resource bytes with QFile and decode them with the simplified png_image API directly into a QImage, with no plugin survey. Asking for PNG_FORMAT_BGRA gives bytes that match QImage::Format_ARGB32 words only on a little-endian machine. So I decode directly only under Q_BYTE_ORDER == Q_LITTLE_ENDIAN, and elsewhere I keep QImage::fromData with "PNG" instead of adding a byte swap. I pass the row stride as image.bytesPerLine().

Each failure should give a null image so the existing fallback to IconList(4) still applies. That covers a file that cannot be opened, a failed begin_read, a null QImage allocation, and a failed finish_read. On the failure path after begin_read I must call png_image_free. The result becomes QIcon(QPixmap::fromImage(...)), still cached in the static. The new code needs includes for QFile and png.h. A test should check that applicationIcon is not null and that its pixels match what the Qt reader produces for the same resource, including alpha.